Several test fixtures build the same scaffolding by hand. One fixture defines its own helper that describes a board on the test firm, and other fixtures each create a firm module by hand. This setup should come from one shared place so the tests stop drifting apart.

Right now this fixture has a static Metka helper. It fills a TmetkaMatki with the board type and name, points Firma at FirmaTestu(), and sets PathFirma from FirmaTestu().Plik(). Other board tests probably need the same description, and copying it invites small differences. In the other fixtures, each SetUp or Otworz builds a TModulFirma from FirmaTestu().Baza() and the user, and each teardown resets it. That work now moves to shared test helpers.

I'm adding a PlanszeTestowe.h header with a shared plansze_testowe::Metka. I keep a thin Metka forwarder in this fixture so the existing calls to Metka(typ, nazwa) don't change. I could have deleted the local name and rewritten every call, but the forwarder keeps the edit small. The shared helper has to fill the same fields the same way: type, name, firm pointer and firm file path. Whatever now sets up the firm module for the other fixtures still needs a look, to confirm those fixtures' hooks and board tests still find it in place. The existing tests here are the check, and they should pass unchanged.